The browser build of the demo can present the show or draw one frame at a given time, but it cannot measure how fast the renderer runs in the page. We want a way to get per-schedule-window frame times at the canvas's size, so browser performance can be compared with desktop runs.

Today main in the page's program knows two paths. It sends --time SECONDS to drawOfflineFrame, and everything else goes to runDemo, which presents the show fullscreen or windowed. The renderer already has a benchmark, runBenchmark, which takes a flag and a width and height. The page just has no way to call it. I'm adding one case before the runDemo fallback: exactly one argument, --bench-frames. It asks pageCanvasSize for the canvas dimensions and passes them to runBenchmark with true. I want the canvas size rather than a fixed resolution so the numbers match what the page actually draws. Any other argument count still falls through unchanged. The header comment should mention the new mode too.

Other files matter as well. In the browser, platformUseOffscreenVideo should return early, because the canvas is the only window a page has, so the benchmark can't draw offscreen. platformSeconds should use emscripten_get_now, so timings come from performance.now and not SDL's counter. page.js probably also needs a way to start the program with this argument; that still needs a look. A test should confirm that --bench-frames reaches runBenchmark with the canvas's dimensions and that --time and the runDemo paths behave as before.